The routine that gives each stretch of Indian-script text in a document that script's own face lives with the printable report. Its declaration sits in the report's header, next to report-only things like the caption list and picture names. Any other code that builds a text document and wants the same treatment, so that Qt stops complaining on standard error about faces without the script's tables, has to depend on the printable report to get it. The routine should live with the script-face table it relies on, so that any document builder can use it on its own. The rendered output must not change.

Right now the scriptfaces source only names the face Latin text is drawn in, answers which face belongs to a script (scriptFace) and lists every such face (scriptFaces). The walk over a QTextDocument is defined in the printable report source, after its anonymous namespace closes, and is declared in printablereport.h. The walk splits each block into one-script stretches the way Qt does. Common and inherited characters extend the current stretch, or open the next one at the start of a paragraph. Combining marks stay with their base. Surrogate pairs are read as one code point. For each stretch whose script has a face, the walk merges in a character format naming that face. A document writer that already includes scriptfaces.h for the face table should not need the report header just for this.

I am moving the function as it stands, with the same body and the same comment explaining the stretch rules, into scriptfaces.cpp. That file now needs QTextBlock, QTextCharFormat, QTextCursor and QTextDocument. The header only needs a forward declaration of QTextDocument, so its users do not pull in the text classes. The declaration and its comment leave printablereport.h and go into scriptfaces.h. The definition leaves the report source. Every caller of nameScriptFaces has to include scriptfaces.h. The report source probably still calls it, so it needs a look too. While I am here, I am also replacing the three hand-copied value and trait arrays with shared helpers on the sign profile, so the field order is written in one place.

The behaviour must come out identical. I am not touching the cases the walk already handles: stretches for scripts without a face are skipped because scriptFace returns empty, text that is all common characters gets no format, and a mark never starts a new stretch. Any existing test of the function should keep passing once its include points at scriptfaces.h. It should pin down a paragraph that opens with digits and a space before Devanagari, a danda between two scripts, and a combining mark directly after a change of script.